Four places compute the mean and squared deviations of the observed (non-NaN) values of a series, each with its own copy of the same two-pass loop: a spread, a floored population variance, a sample-based scale, and a starting variance. We want one shared computation so these stay consistent and are maintained in one spot.

Today spread, population_variance, series_scale and white_noise_start each call count_observed, sum the non-NaN values into a mean, then run a second pass for the sum of squared deviations. They differ only in what they divide by and in their fallback: spread returns 0 with no observations, population_variance returns MIN_VARIANCE, series_scale returns 1.0 below two observations and divides by m − 1, and white_noise_start clamps the divisor to at least 1. I am putting the count, mean and sum of squares into a small struct returned by a noexcept helper that sits next to count_observed. Each caller keeps its own divisor and fallback. A single function returning "the variance" would force one convention on all four, so returning the moments is the better fit.

With no observed values the helper returns count 0, mean 0 and sum_squares 0. That keeps white_noise_start's variance at 0, which its finiteness and positivity check already rejects. Tests should pin down the helper's output on an all-NaN series, on a mix of NaN and values, and on a constant series. They should also confirm that each caller's results are unchanged.